Importing a title-block definition library sometimes loses its naming style on the third page. Page three then shows wrong examples, and saving writes the wrong style back. After an import the page should show exactly what the library holds. The definition list's highlights should also be cleared through the list control's own interface.

Today `OnImport` refreshes page three in three steps: `LoadFromLibrary`, then `UpdateData(false)`, then `RefreshExamples`. Writing the separator into its edit box fires `EN_CHANGE`. The handler sees text different from `m_ShownSeparator` and calls `RefreshExamples` while the style radios are probably still unwritten. It then reads the old choice back and the imported `NameStyle` is lost. Sequencing this from the outer dialog would leave every other caller exposed. So I want page three to own a single `ShowLibrary` step that sets `m_Showing` around the load and display, with the `EN_CHANGE` handler ignoring changes while it is set. A second edge case is a library whose style matches no radio. The radio exchange must keep `NameStyle` unless the user actually ticks one.

Separately, the list control's parallel `HighlightRows`/`HighlightColumns` vectors are becoming a private ordered set, so `FillList` must call `ClearHighlights`.

Tests should cover three cases. Importing a library with a different separator and style leaves both shown and saved. An unmatched style survives a save. Refilling the list leaves no red cells.